The share charts (supplier purchase shares, category sales shares and category purchase shares) read every field of every row in the year's table, then look at only three of them: the row's date or number, its group and its amount. The trend series in the sibling chart code has the same habit. On a store with a full year of documents and lines this is wasted work on each chart refresh. The charts should read only the fields they use and give exactly the same groups and totals as they do today, with an empty result still returned when no period is selected.

Right now `CollectGroups` builds the table for `Year(period.date)` and calls `ForEach` over it. Each row comes in as a full `Row` struct, and three lambdas decide what happens with it: `inPeriod` takes the whole row, `groupOf` pulls the group key, and `amountOf` pulls the amount. The group key and amount are then handed to `GroupSums::Add`. The three callers differ only in which members they read: `time`/`supplier`/`totalAmount` on purchase documents, and `number`/`category`/`subtotal` on the sales and purchase lines.

The cost comes from `ForEach` filling in every column of the row even though only three are ever used. The chart series code is moving to a field-limited scan, `ScanFields`, which takes the store, a table, a list of member pointers, and a callback that returns nothing. I want the share charts to use the same thing. A field-limited scan only works if I can tell it which fields are needed, and opaque lambdas hide that. So the extractor lambdas become `QString TableType::Row::*` member pointers for the when, group and amount fields. Then the same three pointers serve two purposes: they form the field list `{when, group, amount}`, and they are dereferenced in the callback as `row.*when`, `row.*group` and `row.*amount`. The period test stays a callable, but it now receives only the `when` string and not the whole row.

I could keep the lambdas and pass a separate field list alongside them. I reject that because the two could drift apart, and then a lambda would read a member that was never loaded. Using member pointers makes that mistake impossible. The cost of this choice is that all three fields must be `QString` members. They are, since the callers already fed `totalAmount` and `subtotal` through the text-based `Add`.

Edge cases: the `ChartSpan::None` early return stays ahead of any table access. `ForEach` stopped early when the callback returned false. These callbacks always returned true, and `ScanFields` takes a callback that returns nothing, so dropping the `return true` changes nothing. The table now lives in a named const local because `ScanFields` takes it by reference. I also need to include `analysis/FieldScan.h`. It is worth checking that `ScanFields` leaves the unrequested members empty, not filled with stale data, so that nothing downstream quietly relies on them.

For tests, I want to pin down that each of the three share functions returns the same groups and sums as before on a seeded year: rows inside and outside the period, several rows falling in the same group, and a `ChartSpan::None` period giving an empty result. A test that reads a field that was not requested would also catch a wrong member pointer being passed in.